When one of the window's data components hits a database error (a provider that cannot write a pending row, or a client dataset that cannot store, edit or delete one), nothing consistent happens today. The error is not logged, the user gets no clear message, and the operation is not reliably stopped. Each such error should be appended to the error log and the operation aborted. The user should hear a beep and see the message in Spanish where it is recognised. The harmless "Connection Closed Gracefully." message should be ignored.

Right now `Tfquelmira` declares `ConfigurarProviders(TComponent*)`, but `FormCreate` never calls it. Its body starts with an empty line before the server list is read, so no provider or client dataset of the window gets any error event bound. The path of installation files is built by a file-local helper in the form's source. I probably need the same joining for the error log next to `diraplicacion()`, so I move it to a public `InstallationFiles::Path` and keep its rule that an empty directory names a file in the root folder.

I want one reporting routine rather than separate handlers that each log, translate and show. `ManejarError` takes the provider-style signature and tells the cases apart by `Sender` and `DataSet`: a provider with a dataset, a client dataset with no sender (which also warns in Panel5 through `mostrar_advertencia`), or no dataset. The client event's `ManejarClientError` sets `daAbort` first, so the operation ends in a silent abort, and then delegates. `ENoManejada` covers errors without a dataset, though nothing binds it yet. `ConfigurarProviders` walks owned components recursively in creation order, never touching the root, and sets client datasets to packets of 1000 rows. `FormCreate` calls it on `this`.

Edge cases: "Connection Closed Gracefully." must leave `Response` exactly as it was. If `diraplicacion` throws, the exception escapes before `Response` is set and before any dialog. `UpdateKind` is unused. Tests should pin these down, along with the rrAbort answer, the Panel5 caption, and nested owners being bound. `TestDatabase::Scalar` lets a test check on its own connection that a failed row was really not written.